The scan-preview tool assumes the scan folders are always ~/Desktop and ~/Downloads. On desktops where these folders are localized or moved, like a French "Bureau", it lists nothing useful. When run without arguments, it should look where the desktop's own settings place those folders.

When no folder arguments are given, main() builds its default list by appending "/Desktop" and "/Downloads" to QDir::homePath(). The tool then checks each argument with QFileInfo::isDir and skips any that are not folders with a "Not a folder, skipped" message. On a localized desktop those hard-coded paths probably don't exist, so the preview skips them. It never reaches the real folders. The app itself now resolves these folders through the shared UserFolders helper, for refreshes, quick scans and the documents base. The preview should ask the same helper, UserFolders::roots with desktop and downloads, so it always sees what a refresh would see.

I won't reimplement user-dirs parsing here. A second copy would drift from the app's rules, such as leaving out a folder that is set to home itself. Because roots() may drop such a folder, the default list can come out shorter. That's fine, since the loop already handles whatever list it gets. Explicit arguments stay as they were. The app-level test covering translated and disabled folders is the main check.